The everyday compressor path is slower than it should be. When the key high-pass, the RMS detector or the gain smoothing is active, each channel's sample-by-sample recursion runs to the end before the other channel starts, so the CPU mostly waits on one long dependency chain. The lookahead delay also moves samples through its ring one at a time. I want this path faster per chunk with the same audible behaviour: the same filter response, detection, hold, release and lookahead delay. Filter state must still recover cleanly after non-finite values, and delays shorter than a chunk must keep working.

Today `everyday` runs stage by stage and, within each stage, channel by channel. The key high-pass is a transposed direct form II biquad. For each channel it carries `z1` and `z2` through the whole chunk, and the output `y` feeds straight back into the next `z1` and `z2`. The detector loop then runs per group: it builds `levels`, runs the RMS `Steps::rms` recursion, computes targets and the lookahead ceiling, and smooths the gain with hold. It finishes one group before starting the next. Every one of those recursions is serial within a channel. With two channels handled one after the other, each chain runs alone and latency, not throughput, sets the speed.

Two changes address this. First, the two channels' independent chains should share loops, so that each iteration advances both. The RMS loop steps `steps[0]` and `steps[1]` together when unlinked. The gain loop runs over samples on the outside and groups on the inside. The filter processes left and right in the same sample loop. To make that work, `levels`, `targetGains` and `ceiling` become per-group arrays instead of one buffer reused per group. `level` still comes from group 0's last level. Second, I switch the filter to direct form I. Its feedback path is then a single `a1 * y1` subtraction. The feedforward terms and the `a2 * y2` term depend only on values known a sample or two earlier, so they can be computed off the critical path. I choose this over the transposed form with the channels interleaved because in that form both state updates depend on `y`, so the chain stays long.

Direct form I needs four state values per channel: x1, x2, y1 and y2. `highPassState` grows from `[2][2]` to `[2][4]`. The non-finite guard in `process` must change with it. The values that can blow up and then feed back are y1 and y2, so I check indices 2 and 3 and zero all four. The x history comes from the key input, and it must not keep a stale non-finite sample after a reset either.

In the gain loop, `continue` on a held sample now skips only to the next group, which is the intended per-channel behaviour. `holding` stays per channel. The `Steps` objects are seeded with only the fields each loop uses. The stage values stay with the RMS pass and the gain with the smoothing pass, and each is written back to its `Channel` afterwards.

For the delay, I replace the per-sample ring indexing with at most two block copies in and two out, split at the ring's end. The whole chunk is written before anything is read. That ordering lets a lag shorter than the chunk read the samples it just wrote, which matches what the old interleaved write-then-read did sample by sample. This probably depends on the ring being at least chunk plus maximum lag long. That was already required, but I should look at the sizing again.

Tests should not expect bit-identical output, because direct form I rounds differently from the transposed form. They should compare against the previous output within a small tolerance, for linked and unlinked paths, peak and RMS, and with and without hold and limit-ahead. They should check that a NaN or infinity in the key resets the filter and that later output is finite. For the delay, they should cover a lag of zero, a lag shorter than a chunk, a lag longer than a chunk, and writes and reads that wrap around the ring's end.